The browse walking and name-search helpers take a mutable BrowseModel even though they only read it. For cancellation they take a bare stop flag from the filesystem sinks header. Callers such as the ls and search commands now hold a read-only model and run their work as a cancellable job, so they cannot hand it over cleanly. The helpers should accept a read-only model and be stopped through the caller's job.

Today resolvePath, walk and searchNames take a non-const BrowseModel&. walk and searchNames also take an optional const StopFlag* and poll it with load() before each step, so the header pulls in "fs/common/Sinks.h" only for that flag type. Nothing in these functions changes the model. They call root, children, name, isFolder and descend, and I need to confirm those are const members on BrowseModel. The callers are moving to a const BrowseModel& from opened->model(), and the CLI commands are to create a CliJob. Keeping the old signatures would force const_casts, or make callers dig out an interrupt flag by hand.

So I change all three to take const BrowseModel&, and I replace the StopFlag pointer with an optional Job* that defaults to nullptr. The checks become job && job->stopRequested(), keeping the same points: once per loop turn in walk, once per top-level entry in searchNames. searchNames passes the job down into walk. The include moves from the sinks header to "base/Job.h". A null job still means the walk never stops early. runLs and runSearch pass &job instead of &interruptFlag(). The FAT test helper will walk a const model. Tests should check that a full walk still visits every path, and that a job whose stop is already requested ends walk and searchNames before anything is reported.